In an unattended run with a retry limit, every exchange that gets no reply is retried all over again before it is given up. When the controller stays silent, a loader move's many steps each burn through their full retries, so the run drags on instead of ending. Once an exchange has been given up, later exchanges should be given up at their first trouble until the controller answers again. The message should say why.

Right now ControllerSilencePrompt::Silent looks only at retriesSoFar against retryLimit_, unless the limit is kRetryForEver. Each new exchange starts its count again, so after one give-up the next exchange gets the full set of retries again. A dead controller therefore costs the limit's worth of retries for every step. The prompt keeps no memory between exchanges, and that is the cause. I'll add a givenUp_ member. Silent gives up when the member is set or when the count is reached, and it sets the member either way. The box reads "Given up: the System Controller has not answered since." when the member is already set, and otherwise the existing "Given up after N retry/retries." text.

Clearing the member has to come from the exchange code. So I add an Answered() hook, which clears givenUp_, and call it from Exchange on a successful reply, through RabbitGlobals.OnSilence. With kRetryForEver the member never matters. The test should show three things. The first give-up still follows the full retries. The next exchange shows a single "has not answered since" box with no retry prompt. After a good reply, a later silence offers Retry again.